The map view only knows one projection: it lays colatitude straight down the screen, so the y axis is linear in latitude. Web map tiles (the kind drawn from an MBTiles cache) are laid out in Web Mercator, so they cannot line up with stations, tracks and vector maps drawn in the linear projection. The view needs to work in Web Mercator when tiles are on and switch between the two projections cleanly. Fitting, zooming to a rectangle, panning, centring on a station and the "well in view" check should all keep working in either mode.

Today CMapView keeps its view box, the requested box and the navigation limits all in map units, where y is colatitude. Projection() builds a MapProjection from view_ and the area size, and the pixel conversions in ZoomToRect and Pan derive from that. FitToMap copies the map's top and bottom straight into the box. ZoomToRect turns pixel corners back into map points with ScreenToMap. Pan shifts y by dy times uy. CenterOn and IsWellInView compare a colatitude directly against the box centre. The world limits come from kWorldBox. All of this assumes that screen y is linear in colatitude, and that assumption is exactly what Mercator breaks.

My plan is for the view box to live in "view units". In Mercator mode the box's top and bottom are Mercator y, while longitude stays as it is. MapProjection already grows a mercator flag, a ScreenToView that stays in view units, a viewUy for the per-pixel step in view units, and a view() that returns the box converted back to colatitude. So in CMapView I add a mercator_ member and pass it into Projection(). I add a small ViewY helper that maps a colatitude to view y: MercatorY when the flag is on, identity otherwise. Each place that mixes colatitude with the box gets routed through it. FitToMap converts map.top and map.bottom, CenterOn shifts to ViewY(colatitude), and IsWellInView tests the converted y against the centre and margins.

Pixel-driven operations have to stay in view units, because the box is in view units. ZoomToRect uses ScreenToView rather than ScreenToMap. Pan uses viewUy() rather than uy(), since uy() now returns the mean colatitude units per pixel. The KeepInside clamping against limits_ stays correct, but only if the limits themselves are in view units. So PrepareForDrawing fits kMercatorWorldBox instead of kWorldBox when the flag is on. DetailThreshold should keep measuring in colatitude, so it takes Projection().view(), which is the data box. It should not take view_.

Switching projection is the subtle part. I could convert both edges of the box. That would keep the same geographic extent, but it would stretch the aspect and throw away the square-pixel scale. Instead I move only the centre of view_ and requested_ into the other grid and keep the spans. One unit per pixel each way then stays one unit per pixel, which means the scale holds along the centre's parallel. After the switch, limits, the fixed aspect and the cached background are all stale in the new units, so I clear limitsSet_, aspectFixed_ and backgroundValid_. Setting the same mode twice returns early and touches nothing.

Edge cases: centres beyond the Mercator square clamp at its top and bottom, because MercatorY clamps at the poles. Centres are int64, so I pass them through ClampToInt32 before converting. Callers outside this file that read projection.uy() or view() now get colatitude values, which is probably what drawing code wants. Anything that navigates through the projection, though, still needs a look to make sure it uses viewUnits() or viewUy().

Tests should pin down a few things. MercatorY at the equator should be half of kMaxColatitude, and the poles should clamp to the square's edges. A point should survive the trip from map to pixel and back to within one pixel at every tile zoom when a Mercator projection is used. The tile zoom chosen for a given units-per-pixel should be checked, and so should the tiles that cover a box. For the view, toggling Mercator should keep the centre station in the same place and keep the scale. A station pick should find the same station in both modes.